Tests 1, 3, 5 and 6 (read a row, read an area, write a row, write an area) always let the program end as though the work were done. This holds even when the map has no pixels, when the file holds only part of what was asked, or when a read or write fails partway. The message appears, but the exit status is still the normal one. Scripts that run the tool cannot tell a full listing or fill from a cut-short one. These four tests should end with status 1 whenever an error kept them from doing everything that was asked, as the other tests already do.

Right now the four pixel tests are void functions. `read_row_test`, `read_area_test`, `write_row_test` and `write_area_test` return early when `current_map` gives nothing. `read_row_test` and `read_area_test` print a report when the `Holding` is incomplete. Underneath them, `for_blocks` stops as soon as a visit lambda returns false after a failed `read_area` or `write_area`. In every one of these cases the stop is silent to the caller: `for_blocks` just returns, and so do `list_row`, `list_area`, `fill_area` and `on_path`. In `run_test` the cases for tests 1, 3, 5 and 6 leave `done` at true. Tests 7 to 10 set `done` from their own bool result, and test 2 stops with `exit_fatal` when `linepl_fits()` is nonzero. So the pixel tests are the odd ones out.

The cause is that the failure signal exists at the bottom, as the lambda's false, but it is dropped on the way up. I want to carry it up rather than stop the program at the point of failure. Calling `stop_program(exit_fatal)` inside the lambdas would be the shortcut the code nearly suggests. But it would bury policy in low-level helpers, and it would not fit how `run_test` already treats tests 7 to 10 through `done`. So `for_blocks` returns false when a visit stops it and true when it finishes. `list_row`, `list_area` and `fill_area` return what `for_blocks` returns. `on_path` returns what `work` returns. The four tests return a bool. In `run_test` I set `done` from each test, and test 2 becomes `done = linepl_fits() == 0` so all cases follow one pattern.

There are edge cases to get right. Empty ranges are not failures: `list_row` with empty columns, `list_area` with empty rows or empty columns (it still prints the row lines), and `fill_area` with either range empty all return true. A missing map returns false, since `current_map` has presumably already said why. In `read_row_test`, an incomplete holding still lists what is held, so the result is `listed && holding.complete()`. `read_area_test` is the subtle one. When the holding is incomplete, it lists the full rows and then the held part of the short row. The second listing should only run if the first succeeded, so I chain them with `&&`. Whatever the listings return, the test result is false, because the file did not hold everything asked. I cast the chained expression to void to make it clear the value is deliberately unused.

The header needs the new signatures and a comment. The comment should say what false means: a map without pixels, pixels the file does not hold, or a failed read or write. The exit-code behaviour of `run_test` with `done` false presumably already maps to status 1 for tests 7 to 10. I should confirm the same code path applies once 1 to 6 feed it.

In the same pass, the file-open failures in `open_test_file` also move to `exit_fatal`, for both the unconnected unit and `ierr == 1`, so a test that never ran is not reported as normal. The `error(-4, ...)` calls become `support::fatal`.

Tests should pin a few things down. Test 3 over an area that runs past the stored rows ends with status 1 yet still prints the held rows. Test 1 on a row with columns partly outside the file prints the held columns and ends with status 1. A fully held read or write ends with status 0. An empty column range in test 3 prints the row lines and ends normally. A write or read failure in the middle stops output at that block and gives status 1.